The control functions for choosing a standard grade, listing the current checks, refreshing the checks pane and drawing a diagram take the whole Session and quietly reach into its material library, wire entry screen, checks pane and platform. That hides what each one depends on and changes. Callers should hand those parts in explicitly, and results must stay exactly the same.

Today `choose_standard_grade(s, grade)`, `current_checks(s)`, `refresh_checks(s)` and `current_diagram(s, kind, band)` take only the session. Inside, they pick out `material_library`, `entryw`, `checks` and, for the grade choice, `platform`. Nothing in a signature says which of those parts a call reads or writes. I will keep `s` as the first parameter for whatever else they still need, probably the design and the units. After it go the library, the wire screen and the checks pane, plus the platform when a grade is chosen. These should be references, not copies, so a grade choice still lands in the session's own screen and pane. Every caller passes its own session's members, so behaviour should not move.

Every call site has to change: the wire, plot, explore and optimise case runners, the report's checks and diagrams, the Qt grade combo, `write_summary` and `calculation_request`, and this static-verdict test. The test should still show that the explorer, the optimiser and the checks use the same allowable figure. It should also still find no platform messages after the grade is chosen.